Opening a named shared memory object should only accept objects owned by the current user. An object with the right name and size that belongs to another account should be refused, so a worker never attaches to memory someone else created and controls.

The existing shared memory tests already require that creation be exclusive, private and checked. On the opening side, though, `utils::open_shared_memory(name, size)` probably only checks that the object exists and has the expected size. If so, an object created under the same name by another user with permissive mode bits would be accepted. I want the opener to `fstat` the descriptor, compare `st_uid` with `geteuid()`, and return -1 on a mismatch, closing the descriptor first. Relying on mode bits alone isn't enough, because a 0666 object opens without error.

The test has to isolate ownership as the only reason for refusal. It creates the object with O_EXCL and 0666, truncates it to exactly the 4096 bytes it asks for, then `fchown`s it to 65534. Handing an object to another user needs root, so the test skips when `geteuid()` isn't 0. It cleans up by closing the descriptor and calling `shm_unlink` either way.